The timeline test copies the whole show table (durations, scenes and transitions, thirty rows) and compares it field by field with the live table. It only restates the data, so every retiming has to be typed twice, and it says nothing about what is actually on screen. Meanwhile, the playback test records only when each scene is first drawn and what is drawn at the credits. It therefore misses the stretch where bee2 returns after bee3 has started. I want the copy gone and playback checked at moments inside that bee2/bee3 back-and-forth, as well as at the credits.

The row-by-row test, IsTheShowRowByRow, builds a second table, kShow, and walks it alongside _animations, checking duration, first, second and that mix is fondu exactly when there is a second scene. It is a mirror of the data. If the table is wrong, the mirror is probably written from the same intent and will be wrong the same way. If the table is retimed on purpose, the test fails until someone copies the edit. It catches typing slips between two copies, not wrong behaviour.

The Show fixture test is the meaningful one. It runs the real scene manager with every scene as a recorder, steps a fake clock in 20 ms increments up to 148460, and checks two things. The first is firstDrawn against the expected start of each scene. The second is what is drawn at 137260, where bee6 comes back under the credits. The weakness is that first-draw times cannot show a scene coming back. bee2 appears again after bee3 has begun, and bee3 gives way to bee2 and then returns, yet firstDrawn only ever records each name once. Those later rows are effectively unchecked by playback.

My plan is to drop kShow and its test, and to widen the single snapshot into a map from moment to the list of scenes drawn then. I will sample at 94000, 99500 and 137260. At 94000 only bee3 should be drawn. At 99500 the transition from bee2 into bee3 should be running, a second before bee3's last row. The credits expectation stays as it is. Comparing the whole map in one EXPECT_EQ gives a single readable failure. Keying on the same showMs values the loop produces keeps the lookup exact: both new moments are multiples of 20, so the loop lands on them, and the comment that every row starts on a multiple of 20 ms still holds. I prefer picking moments over recording every frame, because the full trace would just be the table again in another form.

One thing the old test pinned and this one does not is that every transition uses fondu as its mix. The recorder setup in the Show fixture may already stand in for the mix. If it does, a transition showing both scenes in order is indirect evidence; if not, that property is simply no longer asserted. I need to look at how the fixture builds its table before deciding whether it is worth a separate small check. I'd rather not bring back a full copy for it.

The test should pin three things: the start of each scene, as now; bee3 drawn alone in the middle of its run; and the bee2 into bee3 pair during the late transition, in that order, since the recorded list is the draw order. bee6 with credits at 137260 also stays, with the comment explaining that bee6's clock has run since 125260 ms.